All the application's data currently sits behind one large data module. It hands out raw table pointers for currencies, categories, items, discounts and the cart, and it also does price loading and cart handling itself. The price catalog, the user's own data and the cart should become separate areas, each owning its tables and operations, so each can be reasoned about and tested alone. The price-import tests must keep checking exactly the same behaviour through that structure: merging, error reporting, current currency, view suspension and lookups.

Today the price-import test builds a DataModule and reaches straight into its public table pointers: Currencies, Categories, Items and Discounts. It calls m_data->loadPriceList() and currentCurrencyId() on the module itself, and it asks the static DataModule::priceFileName() where the price file lives. The dump helpers take const DataModule&, and the lookup test hands the whole module to PriceList::import. Every check therefore depends on the monolith's layout, not on the area that owns the behaviour under test.

With the module split, the test has to address each area directly. Price tables and price loading belong to the catalog, reached through price(), which exposes currencies(), categories() and items() as references. The discount table belongs to user data through user(). The price file name becomes a static on UserData, because the file sits in the user's data home. The fixture holds an AppData in place of the DataModule, and load() calls price().loadPriceList(). Both the expected-error path and the broken-file test build their path from UserData::priceFileName(), so the check that the error message contains the native path still compares against the same file.

The accessors now return references, while dump() still takes a const MemTable* and QSignalSpy needs a QObject pointer. For those I take the address at the call site. I could change dump to take a reference, but keeping its signature leaves the helper alone and keeps the change mechanical. The sibling tests follow the same pattern: the cart test goes through cart().table() and cart().addItem(), and the page fixture passes the AppData by reference.

PriceList::import now takes the catalog, not the whole module, so the lookup test passes m_data->price(). The edge case I care most about is lookupsFollowReloadedTables. Items carry a CATEGORY_NAME lookup into categories and a DISCOUNT lookup into the user's discounts. After the split these live in different areas. The test still has to prove that an item shows the new category name after a re-import, and that a discount posted later into user().discounts() appears on the matching item, here 7.5 on the item with id 6. Both must hold even though the catalog no longer owns the discount table, which is where a split could quietly break the wiring.

Alongside this, the import code includes the catalog header instead of the module header. Its mergeSection gains an explicit key-field parameter, so it no longer hard-codes "ID" for every table. That probably matters once merging is not assumed to be tied to one module's conventions. The other test fixtures need the same renames, and any remaining DataModule users probably still need a look.

The tests should keep pinning what they did before. Reloading merges by id and keeps record ids in order, so recIdAt(r) equals r + 1. A broken or missing file leaves all three tables unchanged and names the file in the error. The current currency after import matches the expected id. A re-import raises no row-inserted or row-changed signals, exactly one model reset, and leaves items in Browse state with controls enabled and the first row current. Exact-name matching and value formats stay as they are.